The HEX and BIN readers each keep their own bookkeeping to notice that a file changed after it was opened. Because of this, every restart has to read the rest of the file first, and reads depend on seeking the stream. The check should work the same in both readers, and simply: a read of a changed file fails, and close fails for a file changed since open.

Today the HEX reader opens unbuffered. `rewind` seeks to 0 and calls `startPass`, and it can fail. `refill` reads straight from `file` and feeds `took`. `finishPass` drains the buffer to the file's end before `passAsOpened`, and both `restart` and `close` call it. `read` also calls `stillAsOpened` on each chunk. The BIN reader repeats this with `takeUpTo`. I want one shared mechanism: `beginPart(0, -1)` at open, where -1 probably means to the end of the file. After that, `readAsOpened` takes a file offset and `partAsOpened` runs at close.

For this, the HEX reader needs its own `filePos`, the offset where the buffer's end stands. `rewind` then only resets state and can become void, and `finishPass` goes away along with its declaration. If `readAsOpened` returns a negative count, it has probably already kept the failure reason, so `refill` should just return false. A return of 0 still sets `fileEnd`. Tests should check that a file changed between open and a read, or between open and close, fails. They should also check that a restart in the middle of a read no longer reads the whole file.